The effect-project loader tests only feed in hand-typed project text, so nothing checks that a file produced by the same rules the loader expects really reads back unchanged. We want a small test helper that builds effect-project text from plain descriptions of effects, emitters and tracks. We also want a round-trip test showing that names, length, looping, cull distance, blend mode, the emitter matrix and track keys all survive. That guards the format in both directions and makes future loader tests cheaper to write.

Today `FxSystem::loadProject` takes project text and fills `effects`, each with a name, length, looping flag, cull distance and emitters. Emitters carry an additive flag, a matrix, and tracks found by "GROUP.NAME" through `track()`. The existing tests write the input text by hand, which is brittle. It also never shows that the loader agrees with a writer of the format. I want a writer in a shared test-support header, `writeEffectFile` with an `FxpEmitter` description. Then a test can state the data as structures and compare what comes back. Writing the text inline again would leave the format knowledge spread across strings. A separate helper keeps it in one place that other tests can reuse.

The round trip has to hit the awkward cases. Take a looping effect: its third field is 2 in the description and should come back as `looping` true. An emitter with a 12-float matrix should land in `matrix[3]` as the last three values, the translation row. One track has keys and one is looped. One track is empty and must still exist with no keys, not vanish. A second emitter has an empty texture name and no matrix, and it should load as non-additive. Lookup goes through `findEffect` with a lower-case name while the stored name keeps its case, "FXP002". So I check both case-insensitive lookup and that case is kept. A second effect with a fractional length, 0.25, proves more than one effect is parsed.

Besides the test itself, the helper header needs adding to the test build. I still need to check how the loader picks additive blending. The test expects the first emitter ("fx_spark", blend value 2) to be additive and the second (blend value 5) not. The writer's field order must match what the loader reads, or the test only checks itself.